When a column's notes are split and some go out in a further overlay of the lower voice, and a tie holds those notes on past the bar's last onset into a later bar, the output puts the tie in the wrong place. It lands after a note of another voice, so in ABC it joins notes of different pitch and holds nothing, and the held note is struck again in the next bar. The tie should come right after the held notes in their own overlay, so the note sounds held across the barline as written.

In WriteFurtherOverlays, each further overlay k gets a chance to carry the column's tie. If OverlayTieGoesOnTo finds a later onset in the bar where the tie goes on, HoldOnInOverlay moves the tie sign from pieces.ties into overlays.extraVoices[k]. If no such onset is found, which is what happens when the tie reaches into a later bar, nothing is done. The sign stays in pieces.ties and is written elsewhere, after a note of another voice. ABC ties a note only to the next note of its own voice, so that tie holds nothing and the overlay's note is struck again.

I want an else branch for that case. It moves the sign into the overlay only when doing so is clearly right, and leaves it alone otherwise. The guards are as follows. There must be exactly one tie at the column's pos, with entries in tiedPitches and tiedInto. The tiedInto target must lie beyond LastStart(), so it is past the bar's last onset. The overlay part must end exactly at that target, checked as timed.start plus PartStep for the part. Every tied pitch must be held by the part's notes, checked with HoldsAPitchOf. The column's other entry notes of those pitches, the ones outside the part, must end before the target. That last guard covers a unison: a shorter note of the same pitch outside the overlay holds nothing there, but if a same-pitch note outside the part lasts up to the target, the tie isn't the overlay's alone and I should not move it.

When all the guards pass, I append the sign to extraVoices[k] and erase it from pieces.ties. I also erase the tiedPitches entry so later code does not treat those pitches as still tied from the main voice. I am not folding this into OverlayTieGoesOnTo, because that function's job is finding an in-bar next onset, and the past-the-bar case has different conditions.

The header needs the new member declared. Tests should cover a bar ending with a chord whose longer note goes to a further overlay and is tied into the next bar. The tie should follow that note inside the overlay, and the main voice should carry no tie. A second test should cover a unison with a same-pitch note outside the part that lasts up to the target, and check that the tie stays where it was.